If the command-line updater runs out of memory outside a download run, std::bad_alloc escapes main and the process dies unhelpfully. It should instead print a short out-of-memory message on stderr and exit with the same status as any failed update, so scripts see an ordinary failure.

Today main opens the missing standard streams, sets up the end-signal handling, builds the argument vector, hands it to win::AfxWinMain with the backend, and returns cli::ExitStatusOf(backend.Finish()). Any std::bad_alloc thrown on that path leaves main uncaught, so std::terminate ends the process with no message and no exit status a caller can map. The window's own runs handle lack of memory themselves and take the printer out of download mode, so whatever reaches main happens when no printer is in download mode. Nothing here needs to restart a device; it only has to report.

I'll make main a function-try-block and catch only std::bad_alloc. That covers the whole body, including the stream setup and argument building, without re-indenting it. The handler writes "rxt9-update-cli: out of memory" to std::cerr and returns cli::ExitStatusOf(cli::ExitReason::Failed). That way scripts see the ordinary failed status, not a distinct new code. Other exception types still propagate as they do now. A test should force an allocation failure after the window has returned. It should then check the stderr line and that the exit status equals the Failed status.